Every step, each room's instance lists are walked in full to find destroyed instances and to check depth order, even when nothing was destroyed and no depth changed. Rooms that stay unchanged should skip that walk, while behaviour stays exactly the same.

Right now RemoveDestroyed walks the whole active list every step, checking for destroyed flags and for decreasing depth, and then scans the deactivated list too. The plan is for it to remember its last answer against a process-wide count of order changes. For that cache to be sound, every place that destroys an instance has to bump the counter. In this file that means DestroyInstance and ChangeInstance, which both set inst->destroyed directly today. They should call MarkDestroyed instead, the same as the room-transition code and CopyInstanceState. If any direct write of destroyed is missed, the cached "nothing destroyed" answer goes stale, and dead instances stay in the lists.

Depth writes need the same treatment through SetDepth, including the "depth" variable binding. Changes to the lists themselves, such as adding, deactivating or assigning, clear the cached answer. A debug build should repeat the full walk when the count has not moved and abort if the result differs. Tests should cover three things: destroying through DestroyInstance or ChangeInstance removes the instance on the next RemoveDestroyed even when nothing else has changed; changing depth through script triggers a re-sort; and the debug check never fires. Any other code that writes destroyed directly still needs a look.